Some tray hosts, such as trayer or a panel without a strut, keep no band of their own. Their icons then sit inside the screen's available area. When a desktop panel is opened, it is placed at the top right of that area. There it can land right on top of our own tray icon and hide it, so the user can no longer reach the icon.

A new panel should make way for the tray icon whenever the platform reports where the icon is. Later panels should keep stacking below the panel that moved. Where the icon sits elsewhere, or its position is unknown, placement should stay as it is today.

Today `newPanelFrame` places a new panel at the right side of the main available area, `kPanelSideMargin` in from its right edge. The first panel's top is the area's top. Each later panel's top is `kPanelStackGap` below the lowest open panel's `minY`. It never considers what else might be in that column. A tray icon that lives inside the available area, rather than in a reserved band, therefore gets covered whenever the computed frame happens to overlap it.

The minimal fix works on the result. I compute the frame exactly as now, and only if it intersects the icon do I move it down. Its top then lands `kPanelStackGap` below the icon's `minY`, so `y` becomes the icon's `minY` minus the gap minus the panel height. The stacking rule already keys off the lowest open panel. The next panel therefore continues below the one that moved, with no further special case.

I considered two broader alternatives. One is to treat the icon as if it were another open frame. That would make an icon anywhere lower on screen, say bottom right, drag the whole stack down to it even when nothing overlaps. The other is to shrink the available area. That would also change `alignedFrame`, on-screen clamping and everything else built on `mainAvailable`. Testing for overlap with the one frame we are about to use touches only placement. Keeping a panel pushed off the bottom on screen remains `frameOnScreen`'s job when the frame is applied.

The icon's position has to reach the function. I add an optional `trayIcon` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour. The host interface gets a virtual `trayIconFrame()`, which also defaults to none. `DesktopWidgetManager::placeNewPanel` passes that value along. The Qt host cannot hold the tray icon itself, because the program shell creates the tray icon after the panels' host exists. So the Qt host takes a late-set callback returning a `QRect`. It answers none when that rect is invalid or there is no primary screen. Otherwise it converts the rect into panel coordinates with `fromQtGeometry` against the primary geometry. Whoever constructs the shell still needs to install that callback, and that wiring needs a look.

Edge cases follow from relying on `intersects`. An icon just right of the panel, starting exactly at its right edge, must not count as overlapping, so I should confirm `intersects` is strict at shared edges. An icon partly under the right margin but reaching into the panel does count. An icon above the area, in a band of its own, does not. An icon in the left or bottom corners does not. An icon further down the right side matters only once the stack reaches it: with one panel already open, it pushes the second panel only if that panel's slot overlaps it. Without a main screen the result is still none.

The placement test should run a table of icon positions, with and without an existing stacked panel, and check the exact frame each time. It should also assert that the frame never intersects the icon. A further check should confirm that the panel after a displaced one sits `kPanelStackGap` below it, and that a missing main screen still yields none. A manager-level test should set the fake host's tray icon and check that a shown panel lands below it. That proves the host's value actually flows through `placeNewPanel`.